Following a tone's tail gets slower as the tail grows. Each time a bin's response is asked for, the whole captured head is summed again, though the head does not change once capture is done. Growing the after-buffer during capture can also reallocate it and move earlier stretches. I want repeated response queries to cost only the tail, with results bit-for-bit the same as today.

Today `responseAt` picks the twiddle table, either the memory's own for `fftLength` or a fresh one, and then runs one `PhaseIndex` over the head and on into the tail, adding everything into one sum. Every call for the same (k, n) repeats the head loop, so following the tail step by step spends most of its time on work that never changes. I will cache the head's partial sum in the `ToneMemory`, keyed by the pair (k, n), because a bin index alone means different things at different lengths. The cache has to be `mutable`, since the memory comes in as const. On a hit I start from the cached value and open a new `PhaseIndex` at `head.size()`. That is the phase the old loop had reached when it finished the head, so the additions happen in the same order and the floating-point result stays identical. An empty head just caches zero. The cache is valid only because the head is written during capture and not after the first query. I will state that next to the member, and it is worth checking that no later path writes the head.

In capture, `memory.after` grows one stretch at a time. I will reserve `cap - headSize + n` up front so that appending a stretch never reallocates and moves what is already stored. Tests should check that `responseAt` gives exactly equal values to a full recomputation, both on the first call and on repeated calls, and for several k and for n both equal to and different from `fftLength`.